This header does not match the project's formatting style, so running the formatter over it produces a diff. I want it brought into line so that formatting checks pass and later edits show only real changes. The declarations and their meaning must stay exactly as they are.

The header declares the `ListId` enum, the `kAllLists` array and the `Index` helper, which is written as a one-line `inline constexpr` function. It also declares `ListSchema`, whose trailing member comments sit one space after the longest line (`int selectionLength = 0; // ...`). The project's formatter probably wants at least two spaces before a trailing comment and does not allow short function bodies on one line. That is why the file shows up as unformatted.

I will put `Index` on three lines with its body unchanged, and re-align the `ListSchema` comments one column further right with their wording untouched. The cast, the `constexpr` and every default member value stay the same, so nothing changes at compile time or at run time. I will not hand-tune exceptions or disable formatting for this region, because that would only bring the drift back. The same pass probably reaches the sibling sources and tests too, such as include ordering and brace-initialiser wrapping, and those need their own look. No new test is needed: the existing suite should build and pass unchanged, and the format check should come back clean.